Saving settings opens the settings file with truncation and then writes into it directly. When the write fails partway, because the folder is read-only or the disk is full, the old file is left truncated or half-written. A failed save should leave the previous file intact, and no stray files should be left behind.

Right now OpenForWriting calls fopen on the path with "wb". That truncates the existing file before any byte is written. Later failures in Write, such as a full disk, are never checked, and Close just resets the FILE pointer. I want writes to go to a sibling temporary file instead, the path plus ".tmp". Close would then flush it, fsync it (or _commit on Windows), and fclose it, checking fflush, ferror and the fclose result. Only if all of those succeed does it rename the temp file over the target. Otherwise, or if the rename fails (for example when the target is a directory), it removes the temp file. Writing in place and checking errors would not be enough, because the old contents are already gone by the time an error shows up.

I need a member that remembers the target path while writing. I also need a destructor that calls Close, so a stream that is abandoned still finishes or cleans up. For tests, I can simulate a full disk by setting RLIMIT_FSIZE and ignoring SIGXFSZ. They should check that the old contents survive and that the directory holds only the target file afterwards. They should do the same for a directory sitting at the target path and for a normal successful write. When the temp file itself can't be opened, nothing should be created at all.